The simulated controls used by the tests keep their own private copy of how a combo box behaves: its items, which one is selected, and what its field reads. Those rules can drift from the way the real list behaves, so a test could pass against the simulator while the program acts differently. I want the simulator's drop-down lists and editable drop-downs to follow the same rules as the real list. I also want one shared definition of which control kinds count as combo boxes, so that code and tests stop repeating that check in several places.

Today SimControls stores a combo box as a vector of text/value items, a selected index and a text field. SetSelectedItem clamps the index itself: negative or empty gives -1, past the end gives the last item. It then copies the chosen item's text into the field. GetText returns the selected item only for a DropDownList and the raw field otherwise. SetText writes the field for both edit boxes and editable drop-downs. Load pushes the row's items and then calls SetSelectedItem after setting the period. IsCombo is spelled out as two Is() checks, and a display-scale test has its own IsCombo helper with the same two kinds.

The problem is that every one of these rules is a hand-written imitation of the real list. Nothing ties it to what the program's own list does. Clamping, what the field reads after a select or a clear, and how an editable field relates to the selection are exactly what the date lists depend on. FillDayList, for example, relies on the list clamping a day past the month's end to its last item. A second copy of those rules is a place for silent divergence.

So I am putting a model::ComboList in State in place of the items, selected and combo text fields, and delegating to it. Load calls list.Reset(row). SetSelectedItem calls Select, AddItem calls Add, Clear calls Clear. SelectedItem and GetText read from the list, and SetText on an editable drop-down goes to list.SetText, while the text field stays for edit boxes only. I could instead patch the existing clamping in SimControls to match, but that keeps two implementations. Sharing the list's own rules means the simulator behaves like the real list by construction. For the kind check I am adding a constexpr model::IsComboBox next to ControlKind. IsCombo will test Exists, a non-null Row and IsComboBox, and the scale test will drop its local helper and use the shared one.

There are a few edge cases. SelectedItem now returns -1 for anything that is not a combo rather than whatever the state held. GetText has to cope with a State whose row is null, so I will treat that case as not a combo. Items() still reads At(id) without a combo check, which is worth a second look. Tests should cover several things: selecting past the last item lands on the last item, a negative index clears the selection, Clear empties both the items and what GetText returns, and an editable drop-down's field follows SetText. They should also confirm that the Load-time selection from the row survives in the same way the real control's does.